The project-folder and project-name helpers declared in this header (ProjectFileFor, ScreenSaverNameOf, HoldProjectFolder, EnterProjectFolder, CheckProjectFolder, IsPlainName, ProjectPictureExists) use capitalised names, while other helpers are moving to a lower-case-first style. These should be renamed to match, so free functions read consistently and are easy to tell apart from types and members. Behaviour must not change.

These functions are plain free helpers. ProjectFileFor strips everything up to the last "\" or ":" and sets the extension to ".SSJ". ScreenSaverNameOf goes the other way. HoldProjectFolder and EnterProjectFolder keep the project folder current. CheckProjectFolder throws EGlimmerError when the folder has gone. IsPlainName and ProjectPictureExists check slot names. I am only renaming them to lower-case-first names. Their signatures, their bodies and the comments above the declarations stay as they are. Related helpers in other files get the same rename in the same pass: NewProjectSettings, SlotName, SetSlotName, FitsSlot, MissingGraphicText, MakeShortNamedTwin, CompactImageSlots and CompileSuccessMessage, plus the menu form's FitToWorkArea and UpdateCommands. Member functions of ProjectState, such as ScreenSaverName and ProjectBase, keep their names. NewProjectDefaults and LoadProject in this header keep theirs for now too.

Since this is purely a rename, the risk is a stale reference. Every definition and every call site has to change: the menu form's project-selection code, the add form's slot-picking and viewing code, and the call inside ProjectPictureExists to IsPlainName. The comment in the implementation that mentions ProjectFileFor by name should also follow. The invokeMethod pointer to FitToWorkArea must be updated as well. If it is missed, the build fails. A clean build is the main check. Any existing tests that call these helpers by name need the same renaming, and their expected results must not change.